The import tab does nothing today. The buttons that refresh the cover site's title list and add a film from it, and the double-click on a title, are not wired to any handler, and re-fetching a card's cover images has no effect either. A card whose cover is missing only ever shows the placeholder. The wanted outcome has three parts. The user can download a fresh title index, turn an index title into a catalogue card with its cover, and see a missing cover fetched on display. Connection failures must be reported to the user, and existing data must not be lost when a download fails.

Today the data module holds only the catalogue, its XML file and the title index read from movies.txt. Nothing in it can reach the network. The main form's actions for MAJListeMovieCovers, ajouterFilm and rechargerEditionImageSites carry null handlers. FicheFilm::afficher falls back to IMAGES_FILMS\SANSIMAGE.jpg whenever the card's cover cannot be loaded. So the import side is a shell. The missing piece is an HTTP client together with the host configuration, and they belong where the files are already owned.

I put the client in Tdm_Kinolux as members. There is a Hotes read from the base directory, which the constructor loads with Hotes::lire(repertoire), and a Connexion next to it. The module's job is already described as being "found from the base directory", so the hosts come from a kinolux.ini there. Test directories write a kinolux.ini whose hosts refuse every connection. Failures also need to reach the user, so the constructor takes an optional Dialogues pointer. When it is null the messages are simply dropped. That keeps the existing tests and headless uses working without a dialog, and Kinolux passes &dialogues. I forward-declare Dialogues rather than include it, because only a pointer is stored.

The operations follow the contracts I want to enforce. telechargerListeTitres asks twice and keeps the second answer, and it returns false after showing the connection error, with listeTitres and movies.txt left untouched on failure. That means writing to the list and the file only after a successful fetch. importerFiche returns nullptr when the import fails, and the user has already been told by then. telechargerImage tries the cover site, then the fallback poster site, and otherwise tells the user and copies the placeholder. It raises when the cover cannot be stored or is not JPEG data. For that reason FicheFilm::afficher now takes a non-const card, since cheminImage changes, and its comment mentions the new raise. The file name and request paths get their own static helpers so tests can pin them down without a network. cheminImagePour replaces path separators and control characters with "_". nomCouvertureSite encodes blanks as "%20". nomCouvertureAffiches uses "_" for blanks and lower-cases A to Z, both as Windows-1252 bytes.

For edge cases, an identifier containing a backslash or slash must not escape IMAGES_FILMS, and accented letters must not be lower-cased by the affiches rule, only A to Z. A failed index download must not truncate movies.txt. contientIdFilm lets ajouterFilm refuse duplicates.

Beyond this header, the constructor changes, the main form wires the three handlers to the buttons and the double-click, and the unused tempoGestionRafraich timer can go. An existing test's file listing gains kinolux.ini. Tests should cover the two name encodings and the path sanitising. With the refusing hosts, they should also check that telechargerListeTitres returns false and leaves movies.txt byte-identical, and that telechargerImage ends with the placeholder copy.